With two mice behind one receiver, only the wheel's hi-res mode of the first mouse the agent writes to is remembered. When the agent goes back to default mode or stops, another mouse can be set to that first mouse's mode instead of its own. Each mouse should get back the hi-res mode it had before the agent first changed it.

Today applyHardwareSettings records the wheel mode into a single std::optional<bool> hiResAtStart, and only if it is still empty. So the first mouse the agent touches decides the saved value. restoreHiResMode then writes that one value to whatever mouse is current. Suppose mouse 1 starts with hi-res off and mouse 2 with it on. If the agent records mouse 1 and later the user selects slot 2, then on a return to default mode mouse 2 gets turned off, which is wrong. The fix is to remember the value per mouse. I'll use a std::map<std::string, bool> keyed by a small static helper, hiResRestoreKey, built from productID, deviceIndex and deviceName. The product ID alone would mix up two mice of the same model in different slots, and the slot alone would mix up mice that are re-paired into the same slot. Recording uses try_emplace, so the first value seen for each mouse wins and later writes by the agent do not overwrite it.

A mouse whose mode was never read (hiResScroll empty) gets no entry. Restore finds nothing for it and leaves it alone. Restore keeps its existing guards: the mouse must be connected, the kernel must not be managing hi-res, and the mode must actually differ from the saved one. The header needs <map> and the declaration for the helper. The test should start a receiver with mouse 1 off and mouse 2 on, select slot 2, and wait until mouse 2 has been switched off. It should then return to default mode and expect mouse 2 to be back on.